The "Set UMTS parameters" dialog handles each of its eighteen fields by hand, in four separate places. For every parameter there is a named working variable, a line that converts it into display units on load, a line that adds the panel item, and a line that converts it back on store. Adding a parameter, or changing the unit one is shown in, means touching all four places and keeping them in step. A slip leaves one field loaded in one unit and stored in another.

I want each field's label, parameter and display unit declared once, with loading, item creation and storing driven from that. The dialog's visible behaviour, field order, labels and validation messages must stay exactly as they are.

Right now umts_parameters_dialog declares eighteen doubles (ebn0_dl, tx_gain_db, rx_max_dbmw, activity, temp and so on). The reload lambda fills each one from its member through to_db, to_dbmw, to_percent or a plain copy. Then eighteen double_item calls bind the labels. After the checks pass, eighteen assignments write the values back through from_db, from_dbmw, from_percent or a plain copy. Each field's conversion pair appears twice and its label once, in three different places. Nothing ties them together except careful reading, and that is the maintenance risk.

My plan is a small table in an anonymous namespace. Each entry holds the label, a pointer to the double member of Rfn_PlannerParameters, and a unit tag. The tag's values are as_is, db, dbmw and percent. Two helpers, shown and stored, switch on the tag and call the existing conversion functions. That way the unit-to-function pairing is written in exactly one spot. An enum of item indices in the same order as the table gives me umts_items as the count. It also gives readable names for the validation rules, which refer to particular fields. The working values become a std::array<double, umts_items> in display units. reload, the panel setup and the store each collapse to a loop over the table using this->*member.

I could have wrapped a reference and a pair of lambdas per field, or given each item its own struct. A constexpr table of member pointers is simpler, has no captured state, and keeps the labels and units readable side by side. The other dialogs in this file, such as heights and propagation, might use the same pattern later. For now I am only changing the UMTS one. The region_values work elsewhere, which gathers the count and the bounding-box corners into store, is the same kind of consolidation for the sampler dialogs.

The validation must stay identical. I keep every condition and message as it is and only rewrite the operands as w[umts_…]. For readability I pull activity and orthogonality into local names, because their range checks mention each one twice. The checks compare display-unit values, so percentages and watts are still tested before conversion. That matches today.

A few edge cases need care. The table entries and the enum must list fields in the same order, or a check will read the wrong field. The std::array size, set by umts_items, catches too many entries at compile time but not too few or a swapped order. The label for temperature keeps the Latin-1 degree byte split as "\xB0" "C", so the hex escape doesn't swallow the C. The shown and stored switches need a fallthrough return for as_is so every path returns. I also need <array> included.

A test should load known parameter values and read back each working value to confirm the unit, for example dB for tx_gain and dBmW for rx_max_power. It should then store untouched values and check that every member round-trips. It should also confirm the item labels appear in the old order. The checks deserve a test too: an activity of 0 or above 100, and a tx_max that does not exceed tx_pilot, must each still be refused with their existing messages and leave the members unchanged.